The INI fuzz harness is slow because it writes every input to a scratch file in the regular temp directory, and each write is flushed to disk. Its line-reading loop also exercises little: it uses a tiny buffer and jumps ahead between reads. The harness should run faster and should read whole files line by line.

Right now ScratchFile builds its mkstemp pattern under std::filesystem::temp_directory_path(). The temp folder is usually disk-backed, and since every write is flushed, each iteration pays for real I/O. I'll use /dev/shm when access() says it is writable, because it is memory-backed. Otherwise I fall back to the temp directory, using the error_code overload so a missing temp path doesn't throw inside the static initializer. If mkstemp still fails, the existing abort stays. I need to check that unistd.h is included for access and W_OK.

The read loop uses a 64-byte buffer, seeks forward 8 bytes after each ReadLine, and loops until kIniEndOfData. That means it skips most of the content and only covers short lines. I'll make the buffer 2048 bytes, drop the per-line seek, and loop while ReadLine returns kIniOk, so any error also ends the loop instead of possibly spinning. I keep the initial seek of size % 7 but cast it to long explicitly. A quick check is that the harness still runs clean on an existing corpus and leaves no scratch file behind.